The interest box in the dates window has nothing pinning down what happens when it is cleared and the person moves on to the deposited amount. The wanted outcome: the window says "Ingrese el importe del interés..." once and keeps the focus in the interest box, so an empty interest is never stored silently.

The test IndexInterestAndTypedInterest in the VentanaFechas suite types an interest, checks that Form_Sid3's Sid_Interes holds 7.5, and checks that no message was shown. It never tries an empty interest. Other tests are being added for refused cells and boxes across windows: the message appears once and the focus stays where it was. The interest box should be covered the same way, so I extend this test rather than writing a new one. It already has the window, the script and the stored state in place.

After the existing checks I call escribir on f->Interes with an empty string, sending the focus toward f->ImporteDepositado. The test should pin down two things: guion.Mensajes() equals exactly one entry, the interest message, so a box shown twice fails. QApplication::focusWidget() is still f->Interes. The earlier message list was empty, so the count starts clean. I don't assert anything about the stored value after the refusal.